Tests across the suite capture what the code under test prints by calling gtest's internal CaptureStdout/CaptureStderr functions directly. That is gtest-private API, and it is repeated by hand in every test. Some tests also start a capture only to discard it. We want one shared, scoped way for tests to capture and read stdout and stderr, so that log assertions stay consistent and stop depending on gtest internals.

In the VAD segment tests, the `run` helper calls `testing::internal::CaptureStdout` and `CaptureStderr` around `transcribe_vad_segments`, then collects both streams. `UnwritableTempFolderFails` starts a stdout capture and then throws away the result of `GetCapturedStdout` just to keep output quiet. Every capture must be paired with a matching Get call, and that ties the tests to gtest's internal namespace. The same pattern shows up in the permission, LLM and dual-recording tests. So I'm moving all of them to a scoped `common::log::Capture` object from `common/log_capture.hpp`, which exposes `out()` and `err()`.

An RAII object suits this better than thin wrappers around the internal calls. When it goes out of scope it ends capture, so a test that only wants to silence output just declares it and no longer needs a dangling Get call. I need to check how the class behaves if `out()` is read before `err()`, and if two captures exist at once in the same scope, as in the LLM reset test. The existing assertions on the message text should keep pinning down the exact output. The stderr capture in `run` must still be returned as the third field of `TurnsRun`.